The benchmark fixtures build their fake library dates with a UTC time-zone object. The real library reader makes plain UTC dates, so every date read in a benchmark goes through a time-zone conversion that real use never pays. That skews the timings. The fixtures should make dates the way the reader does.

Today the fixture that fills a fake::FakeLibraryStore starts from a base QDateTime built with QTimeZone::utc(). Its random asset dates probably derive from that base, so they all carry a time-zone object. A QDateTime whose spec is a QTimeZone converts through that zone on reads. One built with Qt::UTC does not, and that is the kind the library reader produces. The benchmark therefore measures conversion work that production code never does. I switch the base to Qt::UTC. The instant stays the same, 2020-01-01 00:00 here and 2021-01-01 in the other fixture, so any date comparisons or ordering should not change.

The same pattern is in the second benchmark's makeStore, so I change it there too. In both files the QTimeZone include is then unused and can go. I add a short comment so nobody "modernizes" the line back to a QTimeZone. It is worth checking that the Qt version in use doesn't deprecate the Qt::UTC constructor, or that warnings are acceptable. No test is really needed. Benchmark results should just stop showing time-zone conversion in date-heavy paths.